The banner window's controls still carry opaque legacy names such as lblWarnBottom, lblChart, imgBackGround, picAdv, cmdAddStock and Image_vexasymbol. Several are misleading: lblChart is the "Volume" caption, and lblWarnBottom and lblWarnTop are the low and high alert indicators. Code and tests that look widgets up by name are hard to read and easy to get wrong. Two controls, Lbdata and cmd_minmize, are created and kept hidden but do nothing. Every control should have a name that says what it is, and the dead controls should go. Visible behaviour, captions, layout and accessible names must not change.

Each control has an entry in the Control enum, and the same identifier appears in member names (lblBidValue_, imgArrow_, picAdv_), in the Field values passed to setCrossed, and in the object names the tests search for. NameValues builds accessible names such as "Bid %1" and "low alert %1, crossed" from the value labels. FitValues sizes the value fonts, then loops over a fixed set of controls to set each one's geometry and text room. After the loop it shows picAdv_ only when its placed width is positive. None of this is broken. The names just mislead the reader: nothing in lblChart says "volume caption", and nothing in lblWarnBottom says "low alert".

I want one consistent rename, not comments or aliases beside the old names. Aliases would leave two vocabularies for the same widget, and the old one would keep coming back. The new names describe roles: lastTrade, bid, ask, volume, tradeTime, lowIndicator, highIndicator, arrow, soundIndicator, advert and backdrop, with a "Caption" suffix on the static labels. In setCrossed, the Field comparison becomes Field::lowIndicator, so the Field enum needs the same rename. I still need to check where Field is defined and whether anything else switches on it.

There is one naming collision. arrow_ currently holds the Arrow state (Up, Down or neither) that NameValues reads to choose "up" or "down". I want arrow_ for the image widget instead, so the state field becomes arrowShown_. Both names appear in the same ternary, so I have to move every use of the state, including the code that sets it and swaps the arrowUp_ and arrowDown_ pictures. Otherwise a leftover compiles against the wrong type or fails confusingly.

Dropping Lbdata and cmd_minmize shortens the enum, so kControlCount must be derived from the new last entry, advert, not from cmd_minmize. Some tables are probably indexed by the enum's integer value: AllControls, the layout that placed is built from, and any per-control geometry or caption data. I have to check each one so no entry shifts onto the wrong control. I keep the relative order of the surviving entries to limit that risk. kValueControls must keep its order exactly, because FitValues indexes valuePoints_ by position. The FitValues loop and CreateControls get the new names. The loop keeps its thirteen controls, with lblChart now volumeCaption.

The translated strings stay byte-for-byte the same: "Last trade %1", "Bid %1", "Trade time %1", "low alert %1" and so on. That way the translation catalogues and what a screen reader announces do not move. Captions like "Live Quote", "Bid & ASK" and "Brivanet" also stay as they are. Only identifiers and object names change. The object names are probably produced by ControlName from the enum, so anything outside the banner that looks widgets up by string needs a search too.

The tests should pin down that every control in AllControls is found under its new object name. They should check the existing captions under the new names, the indicator back colours (#FF0000 for low, #00C000 for high), and that symbolBox is not editable. The checks that Lbdata and cmd_minmize are hidden go away, because those controls no longer exist. The load test should still see the same docked geometry, selected symbol and quote values, now read through lastTrade, tradeTime and lowIndicator. That shows the rename changed nothing a user can see.